The program always loads the same built-in room map, and nothing on the command line changes that. Anyone who wants to try their own map has to edit the source and rebuild. It also never tells a user what it accepts or which keys do what. Quillmarsh should take an optional map file on the command line and fall back to the shipped test map when none is given. It should answer --help or -h with a short usage summary that lists the keys, and it should reject arguments it does not understand with a clear message.

Right now main hands argc/argv straight to glutInit and then calls scene.buildWorld with the hard-coded path "media/textures/maps/testmap.png". Any extra argument is silently ignored, and there is no help text at all. So the map has to become a parameter, defaulting to that same path. I'll keep the path in one named constant so the usage text and the fallback cannot drift apart.

The ordering needs care. glutInit strips the toolkit's own options such as -display and -geometry, so I look at what is left after it runs. After that, anything beyond one argument is an error, and so is a single leftover argument starting with '-'. That catches misspelled options instead of trying to load them as a map. The error names the offending argument and points to --help, and the program exits with 1. I could parse everything myself before glutInit, but then I'd have to know every toolkit option, so I won't. Help is the exception. I scan for --help and -h before glutInit and exit 0. Printing help should not need a display, and glutInit would probably fail without one.

The usage text lists the keys. The other edits in this change add 'h' for a status line and 'p' for a screenshot, so those belong in the list next to the existing bindings. The map colours stay in the README, and the help only refers to that section. A map file that doesn't exist or can't be read still goes to buildWorld, and how buildWorld handles that needs a look. Tests should cover these cases: no argument uses the shipped map, one path is used as given, two arguments or a lone dash-argument exit 1, and -h or --help exit 0 with the usage text.